The sweeps that clear leftover hidden work files match any hidden name ending in six letters or digits. A clerk's own ".Dados.mdb.antigo" or ".Relatório.pdf.backup" fits that and gets deleted. Sweeps should only ever remove files the program itself created.

Right now arquivoEmObra sweeps the target's folder with removeAbandoned. The pattern is the escaped ".<name>." prefix followed by kWorkFileRandomPart, which is just [A-Za-z0-9]{6}. A person who keeps a hidden copy named with a six-letter word such as "antigo" or "backup" loses it on the next run. Making the random part longer would only make a clash less likely, not impossible. So I'm giving every work file a mark, "#vorso#", which the header says takes the place of "XXXXXX" before the six random characters. No person names a file like that. The sweep pattern becomes kWorkFileEnding, the mark plus the six characters.

I'm removing kWorkFileRandomPart outright rather than keeping it. That way every sweep must be moved to kWorkFileEnding and the compiler flags any I miss: export, restore, database creation, remittances, backup volumes and the hidden-name helper. Comments that describe work-file names need the mark mentioned too. Leftovers from runs that predate the mark probably won't be swept any more.

The sweep test should check three things. Marked names are removed. ".Clube.mdb.antigo", ".Clube.mdb.backup" and a plain ".Clube.mdb.Ab12Cd" survive. Wrong lengths, suffixes, a missing dot or a mark without its "#" are kept, and so are marked folders and links.